Exporting a table into an existing workbook also reads that workbook's other sheets and writes them out again, and with a large sheet there this takes a long time. During that time the progress does not move, and pressing Cancel does nothing until the work is over. A small table going into such a file gets no progress dialog at all. I want progress to keep moving through the whole export, including the kept sheets and the final check of the new file. A cancel at any point should stop the export and leave the existing file, and the folder it sits in, exactly as they were.

Today the progress callback counts only the exported table's rows, so the total is that row count. The test for cancelling and resuming checks a total of 5002. Reading the old workbook's sheets has no progress hook: `readSheet` takes only the entry, and `readsBackWhole` returns a plain bool. Writing the kept sheets back also runs with no check in between. With a 30000-row sheet kept and a tiny table exported, the user sees no bar and no Cancel button at all. The UI also opens the dialog only when the table itself is large.

I can't know a kept sheet's row count before reading it, and counting rows first would cost a second pass. So I measure that work in bytes instead. The uncompressed size of the sheet's part is known from the zip up front. The reader reports its character offset every so many rows, which gives one unit of work per fixed number of bytes. Each exported row counts as one unit. The read-back check of the new file counts too, so in the existing test the total becomes 2 × 5002, and that expectation has to change. A small meter object keeps the units done and the total, caps each report at the total, and finishes by reporting total of total. A cancel during reading surfaces as a distinct "read stopped" error, so it is not mistaken for a broken workbook. Writing a kept sheet asks whether to keep going every so many rows.

The writer packs the file in a single call at the end, so that last step can't report progress. That is acceptable as long as everything before it does. Because the total can change during the export, the dialog in the UI has to follow it and update its maximum. The dialog should also appear whenever the target file already exists, not only for large tables.

The new test builds a workbook with a 30000-row sheet, then exports a small grid into it as a second sheet. In the first run I cancel at the third report. It should then come back cancelled after exactly three reports. The first report should be above zero and below the third, and the third below the total. The file's digest and the directory listing should be unchanged. In the second run the export should succeed. There should be more than 20 reports, since the kept sheet is read before the few small rows. The reported values should never go backwards, which I check with `std::is_sorted` (so `<algorithm>` is needed). The last report should equal the total.